Equates that name a place do not work the way MASM programs expect. Forms such as "HERE EQU $", "BYTES EQU THIS BYTE", "NUM1 = BUF + 2", "PTRV = OFFSET BUF" and "lbl = $" either fail with "Constant expected" or, for EQU, pick up $ at each place the name is used rather than where the equate stands. They should take the address where they are written, keep its kind (offset, code label or variable), and export correctly when made PUBLIC. Also, when an equate fails, the error should be reported once on its own line, not again at every later use of the name.

Today `equ_directive` handles both `=` and EQU. For `=` it evaluates the operand and calls `fail(Msg::ConstantExpected)` unless the value is constant or undefined, then defines a Constant with segment -1. So anything relocatable, like `BUF + 2`, `OFFSET BUF` or `$`, is rejected. EQU keeps any non-number as text and evaluates it where it is used. That is right for registers and forward references, but wrong for `$` and `THIS`, which must mean the location of the equate itself. Finally, when the definition throws, the symbol stays Undefined. Each later use then reports "Symbol not defined" again, even though the real error was already reported on the definition line.

I plan to split the body into an `equate` routine and have `equ_directive` wrap it in a try/catch. On failure, if the symbol is still Undefined, I make it a Constant 0 in no segment, defined this pass and ever, with the current `seq`, and then rethrow. The original message still appears once, and later uses stay quiet. A new `define_equated` chooses the kind. Constants and undefined values stay Constant with segment -1. A plain segment address qualifies only if it names a segment index, is not the segment base itself, and has no register, segment override or frame. Such an address becomes a Constant carrying that segment when OFFSET was applied, a Label when its type is near or far, and a Variable with its type otherwise. Anything else still fails with ConstantExpected.

For EQU, I take the evaluate-now path only when some token is `$` or `THIS` and the operand does not start with `<`. Everything else keeps the text behaviour, so existing text equates are not disturbed. For `=`, I clear `defined_this_pass` before defining, because redefining a label-kind symbol like `lbl = $` a second time should not count as a duplicate label.

There is an edge case: "x = x + 1" before any `x =` in the current pass. That has nothing to add to, and it would probably pick up a stale value from an earlier pass. I reject it with SymbolNotDefined when the symbol is not yet defined this pass and its own name appears in the operand. Another consequence reaches the public list. A Constant now can carry a segment, so `run()` should emit the absolute form only when `segment < 0`. Otherwise an OFFSET equate exported as PUBLIC would lose its relocation. The header needs declarations for both new routines.

Tests should cover the following. `BYTES` loads from the place after BUF. `NUM1` and `PTRV` give offsets 2 and 0. `OFFSET HERE` and `dw HERE, BYTES` both yield 0A. Two `lbl = $` definitions, each followed by `jmp lbl`, both encode as a jump to themselves. Separately, each failing definition produces exactly one message on line 4 and none at the uses: self-reference, `[bx]`, an undefined name, and a bare `THIS`.